Every caller of the text field editor, the editor itself and its tests call their FieldSpec variable `spec`. That word says little about what the value holds: the row, column, width, attribute, allowed characters and exit keys of one on-screen field. Rename it throughout to a name that says this, so the input code reads clearly. Behaviour must not change.

Today the outside-rows editor builds one FieldSpec named `spec` before its loop. It sets col, width, attr, allowed and exit_keys once, then sets row for each outside row before calling enter_field. The name is generic, and other places use the same name for the same thing, so the rename has to be done in all of them together. Otherwise the code ends up half renamed. I am choosing `layout` because the struct mainly places and shapes a field on the screen. I am renaming the variable rather than the FieldSpec type, since renaming the type would touch the header and every declaration for little gain.

The other places are the enter_field parameter and the callers ask_number, ask_new_name, edit_printer_escape_codes and ask_directory. The test fixture helper that builds a FieldSpec needs the same rename, as do its uses. Only identifiers change, so the existing field editor tests should keep passing as they are. No new test is needed. A clean build is the main check that no stray `spec` is left.